When a change journal object is reused, whether by reopening a journal file or by starting a new recording, leftover state from the earlier session carries over. That state includes keep directories, planned entries, buffered unwritten text and a broken flag. Each session should start clean so that stale data cannot leak into or block new journal writes.

Right now `Open` stores the path, derives `keyName_` and opens the file, but it leaves `pendingText_` and `broken_` as they were. `StartRecording` sets `keepDirectory_` and clears `records_`, then writes the process record. It does not touch `keepDirectories_`, `planned_`, `planNext_`, `pendingText_` or `broken_`. If the same object recorded before, or hit a write failure, the next session inherits all of that. Buffered text from the old session could be flushed into the new file. A set `broken_` flag could probably suppress or fail new writes. Stale plan entries and `planNext_` could misalign planned work.

I reset these members at the entry points themselves. A separate reset helper would be an option, but the two entry points clear different subsets: `Open` handles only the write-side state. In `StartRecording` the clearing must come before `Write(kProcess, ...)`, because that write would otherwise see the old pending buffer or broken flag. I should check whether any other entry point, such as `Recover`, needs the same treatment. A test should reuse one journal object after a forced write failure and after a recording with planned entries. It should then confirm that the new journal holds only the new process record and that it writes successfully.